Text with too little contrast is flagged by the accessibility check as below 4.5:1, and that is all. Documents often carry faint colours such as Word's heading blue, which give poor contrast. Authors want the export able to write such colours as the nearest readable colour of the same hue, with a minimum they can set. When the export does this, the validator should report the change, giving the old and new colour and both ratios, and should not call the text a problem. The limit in the remaining contrast message should also follow the configured minimum, so the report matches what the export writes.

Today `AccessibilityValidator::ValidateText` caches one `std::optional<double>` per `GlyphAtts` pointer, computed by `TextContrast`. It attaches "Text contrast %1:1 is below 4.5:1" whenever that ratio is under `kMinimumTextContrast`. The validator has no idea the export may now rewrite colours. With a minimum set, it would flag text whose written colour actually passes, and its message would quote a fixed 4.5 that no longer matches the setting. The stylesheet side is getting `ReadableTextColourToCSS`, built on `JudgeTextColours`. The validator should judge through that same function, so both sides agree on which colour gets written.

I am giving the constructor a `minimumContrast` parameter that defaults to 0 and storing it in `minimumContrast_`. The cache changes to hold `std::optional<TextColours>` from `JudgeTextColours(*atts, iccProfiles, minimumContrast_)`, still one entry per format, because stories reuse few formats across many runs. I could have kept `TextContrast` and checked `ReadableColour` separately here. That would repeat the blending of text over highlight over page and the rule about which colours get changed, and the two would drift.

When `judged->readable` is set, the message reports the document's hex colour, its own `ContrastRatio` against the background, the replacement hex and `judged->contrast`. I am taking that to be the ratio after the fix, so `JudgeTextColours` needs a check that it stores the new colour's ratio there. The fix may not apply: the text fill is absent, the fill is translucent, or neither a colour of that hue nor black or white reaches the bar. In those cases the old problem message remains. Its threshold is `judged->required` when a minimum is set, so large text (18pt, or 14pt at weight 700) gets the two-thirds bar. Otherwise it stays `kMinimumTextContrast`. That means with no minimum, behaviour is as before, including no large-text relaxation. `LimitText` formats the limit with `%.3g`, so 3 prints as "3" and 4.5 as "4.5". The message text now carries a `%2`, so its translation entries need updating.

Callers that build the validator need to pass the exporter's option, probably the same `GetMinimumTextContrast` the stylesheet reads. Tests should pin down the following. A faint blue on white with a 4.5 minimum yields the "written as" report and no problem. With the minimum at 0 the old message comes out with "4.5". Large text judged against 3 gives no report. A colour that cannot be made readable still reports the problem with the configured limit.